When the position page's column settings file is a symbolic link, choosing columns in the chooser and pressing OK should not look like a successful save. Today nothing tells the user that the column choice could not be written. Wanted: the user gets a message saying the settings were not saved because the settings file is a link or not a regular file. The chooser stays open and the page keeps its old columns. The file the link points to is left untouched. That way no one is misled into thinking the choice was kept.

The column chooser saves the count and keys on OK and then rebuilds the page. The existing test checks that a reopened page shows the saved widths. Another test checks that on stock counters the choice holds but is not saved. The settings writer probably already refuses a symlinked target, since the order login and order settings sheet report the same refusal text "设置未保存! \r\n设置文件是链接或不是普通文件, 不能写入. ". What still needs a look is whether the chooser's OK path checks the writer's result. If it ignores the result, the dialog closes and the columns change with nothing on disk to back them.

I want the position chooser to behave like the order settings sheet. A refused write shows the message box, keeps the chooser modal and leaves the page's widths as they were. I prefer that to closing and applying the choice in memory, because the stock-counter case already covers "holds but not saved" on purpose. The link case is an error the user can fix, and keeping the dialog up lets them cancel or retry.

The test points O_PosiInfoColumn.ini through a symlink to elsewhere/columns.ini, which holds kFixture. It presses the delete-all button, answers the message box with IDOK, then presses OK and records whether the dialog is still running before it cancels. It pins down four things. The single message text matches, the chooser stayed up, Widths() is unchanged, and the link still exists with its target still equal to kFixture.